The main window reaches its controls through a numeric-id lookup table and static casts. It also keeps separate string copies of the focal-bound and match-count texts, which an exchange step must copy to and from the controls at the right moments. Buttons, edits and headings have no typed handles, so code and tests fetch them by id and cast them. I want every control the window uses held in a typed member. The window should read and write the focal texts straight on their edit boxes. The About command should be reachable without going through a raw window-menu command number.

Today the constructor builds the template and walks its items, filling `m_items` with id-to-widget pairs. It keeps the one item that has no id and is an icon as `m_iconItem`, then swaps the chart frame for a `CChartStatic`. `DoDataExchange` then fetches each control with `GetDlgItem` plus a `static_cast`. The focal texts live in `m_focalMinText` and `m_focalMaxText`, and `UpdateData` moves them between members and controls. `FillSelectorsFromCatalogue` ends with `UpdateData(false)` and `OnQuery` starts with `UpdateData(true)`. If either call is forgotten, the texts go stale. A mistyped id gives a wrongly cast pointer with no warning, and buttons like Query are reached by `GetDlgItem(IdQuery)` wherever they are needed.

I could keep `GetDlgItem` and just add more cast members, but the table and the casts would stay. Instead I will wrap the built template in a small helper that the constructor makes on the stack. It hands `DoDataExchange` a typed `Get<T>(id)`, so each member is assigned once with its real type and no map outlives construction. The chart swap moves into `DoDataExchange`. There the frame is fetched as a `QFrame`, and the new chart takes its geometry and is stacked under it before the frame is deleted. The edits, the four buttons and the eight headings become members too: `m_focalMinEdit`, `m_queryButton`, `m_matchesHeading` and the rest. `m_iconItem` becomes a `QLabel*`. The icon has no id, so the helper needs another way to hand that item over.

With the edits as members, the string copies and `UpdateData` go away. `FillSelectorsFromCatalogue` sets the edit texts directly and enables `m_queryButton`, and `OnQuery` reads the edits. `m_matchesText` also goes. Whatever wrote it must now set `m_matchesLabel` itself, and I still need to check every such place. `m_hIcon` is dropped from the constructor's initialiser. The window still has to give the desktop its icon in every size, so I need to confirm `ProgramIcon()` is applied somewhere else, probably in `OnInitDialog`. The public `OnSysCommand(unsigned)` becomes a private `OnAbout`, wired through `ConnectHandlers`. Any caller or test that passed a command number needs rewriting.

For the header, `QHash`, `QIcon` and `QString` are no longer needed, and the forward declarations change to `QLabel`, `QLineEdit`, `QPushButton` and the helper. The source file must include `QLineEdit` and `CTransparentStatic`. It no longer needs `ControlIds.h` in the file that only uses members.

The layout test should check each control's geometry through its member rather than by id. That also checks that every member is non-null after construction and that the chart sits where its frame was. Further tests should pin down three things: the focal edits show the selector texts after filling, the Query button follows `queryEnabled`, and a query reads what the user typed into the edits without any intermediate sync step. The icon-size check and the icon at the top left must still pass.